The backup dialog, like the backup, restore, setup and MariaDB tool code, still takes its connection details as a separate target type from its own header. The same connection details now have one home in the database header, so this dialog and its neighbours should accept that one type. Then callers can hand over the settings they already hold, with no copy or conversion.

Today Tfrmdatabackup includes "dbtarget.h", takes a DbTarget in its constructor and keeps a copy as m_target. The dialog probably hands that copy to the backup code when the user clicks to back up. DatabaseBackup, DatabaseRestore, Tfrmdatarestore and DatabaseSetup work the same way, and PrivateOptionFile and MariaDbTools::Dump, Load and RunSql take a DbTarget too. I want them all to take DbParams from "db.h" instead. They read host, port, user and database from it, and the test helpers already set those same fields. Keeping a converting constructor or alias from DbTarget would leave two names for one thing, so I will replace the type outright.

The dialog's own change is only the include, the constructor parameter and the member type. Its .cpp constructor signature has to change too. I still need to check where the main window builds this dialog and passes its settings, and whether anything else includes dbtarget.h. The existing backup and restore tests already build their targets through testTarget, which I am switching to DbParams. If they compile and still pass, that covers it.